The sales-by-agency print header always names the chosen agency under "Agencia:", even when the query ignored it: grouped by agency or lottery, or with a group chosen. The header then names an agency the figures don't reflect. It should name the agency only when the statement actually filtered on it, and otherwise show "all".

Today agencySalesStatement adds "cod_agencia=" only inside the branch where one sub-bank is chosen. Within that branch, a chosen group takes precedence; otherwise the agency is added only when the grouping is Fecha and an agency is set. The print header in TfrmRPTVentas2::print, however, shows agency.code() whenever agency isn't "all". So the two disagree. Repeating the condition in the form would drift again, so I'll pull it into one predicate in gvb::sales, agencyApplies(filter): by day, receiver set, group empty, agency set. The statement builder uses it in that else-branch, and the header asks the same question.

For the header to ask, it needs the filter the statement would use. So I'll split statement() into filter(selection), which builds AgencySalesFilter, and a thin statement() that passes it on. The header calls filter({}), since the selection doesn't affect the predicate. A test should print once by day with receiver R2 and agency A2 and expect "Agencia: A2". Then, with by-lottery chosen, it should expect "Agencia: Todas" and no A2.